The `odexctl chart` command only accepts a database file path with `--db`. When no path is given it falls back to the file next to the executable. With the program now able to use a database server, chart export must accept a server URL too, the same way the other odexctl commands do. Otherwise charts cannot be drawn from a server-backed fleet. The usage text has to say so.

Today chartCommand builds a ds::Connection and calls connection.open with either a.database or databasePath(executableDirectory()). So whatever the user passes to --db is treated as a file path. A URL would simply fail to open. The anomalies and import commands are being moved to a location value that can be a file or a server: programDatabase for the default, databaseFromArgument for the flag, and openDatabase to connect a ds::Connection to either. Chart should follow the same route instead of keeping its own path logic.

The other commands in that directory use an odexctlDatabase helper. This file appears to be built separately, so I call programDatabase and databaseFromArgument directly and include data/database.h. An empty --db still means the program's own database. I widen the usage line to "--db FISIER|URL" to match the others. A test should check that a file argument still works as before, that the default is unchanged, and that a server URL reaches the server backend where one is available.